The motion and brightness blurs do not always place their passes on the same pixels. Each pass position is worked out from the cosine and sine of the requested angle, and the result can change with the platform's math library or the x87 precision mode. At an angle of a quarter turn given as a float, a pass can shift one pixel away from the place the game's stamps have always gone. Every pass should land on the same pixel on every platform and in every FPU mode. A non-finite angle should not move any pass.

Right now FiltroMotionBlur and FiltroBrilloBlur take cs = cos(double(angle)) and sn = sin(double(angle)) from the C library. PassPoint then truncates at.x + t * cs and at.y + t * sn towards zero. Two things can move a pixel here. The library's cos and sin are not promised to be correctly rounded. And under x87 the multiply-add may run at some other internal precision before trunc sees it. The sharpest case is float(pi/2). That value is a bit above pi/2, so its cosine is a tiny negative number and its sine is just below one. In double, pass t = 1 gives x + cs just below x, which truncates to x - 1, and y + sn just below y + 1, which truncates to y. If the sums were rounded to float instead, x + cs would come out as x and y + sn as y + 1, and the pass would land on (x, y + 1).

My plan is to take the direction from our own correctly rounded cos and sin, kept as their double bit patterns. Each coordinate then comes from a truncated multiply-add worked out exactly, so FPU mode no longer matters. I will put this in a shared exactmath header, alongside what the nearest-neighbour stretch now uses for its single-precision quotient. Adding volatile or fixing the FPU control word would still leave libm accuracy as a variable, so I am not taking that route. A non-finite angle has no direction, so DirectionOf has to return zero for both parts, and every pass then stamps at the caller's point.

For tests, I will put a single lit source pixel either at the double-precision landing spot (x - 1, y) or at the float-rounded one (x, y + 1). I will run both the brillo and motion filters with 4 passes at float(pi/2) and check that only the double spot shows the weight-128 gray. A second test uses an INFINITY angle with two passes, each of weight 256, on one pixel, and expects white.